Device Settings (its "General" and "Time Settings" tabs) and Image Settings (its six image groups) each save one part of the page at a time. Both pages carry their own copy of the logic that keeps a refused part marked until that part is stored or read again. The copies already differ in small ways, and any new page that saves in parts would need a third copy. There should be one shared way for a page to save and settle a part, so every such page behaves the same.

Right now each page does the same work under different names. Before sending, it calls tabBegins or groupBegins. That function returns early when there is no conversation; otherwise it makes the ConfigPageMarks follow the conversation's page session and calls partBegins. The page then sets its own m_sending, calls request with RequestKind::Save, resets m_sending to -1, and calls partEnds. When an answer comes, takeSaveAnswer maps the reply's cmd back to the tab or group and calls the begin helper again. Each page also overrides onSaveResult only to call partEnds before the base handler runs. shownValues reads m_sending so that, during a send, it reports only that part's values.

I will move all of this into RemoteCfg_Widget. One protected call will send a part's Save and wrap it in the begin/end marks. A second call names the part an answer belongs to, and takeSaveAnswer will call it. A getter will replace each page's m_sending. For the closing partEnds after an answer, I could keep an onSaveResult override on each page, but then every new page would have to remember it. Instead saveAnswered will close the mark itself, just before onSaveResult. It does this only if the page has ever marked a part, so pages that don't save in parts never touch ConfigPageMarks. Both pages drop their overrides, helpers, fields and the ConfigPageMarks include. The send helper returns request's result. sendSave ignores it.

Tests should cover three things. First, refuse one tab or group while another one saves, and check that only the refused part stays marked. Second, check that shownValues during a send holds only that part's keys. Third, check that an answer with an unrelated cmd still closes the mark. I also need to check whether onSaveResult is reached from anywhere other than saveAnswered, since that path would no longer call partEnds.